The custom colour editor's context menu is tested when it is opened with the Menu key, Shift+F10 or a screen reader's menu action, but not when a user right-clicks a colour swatch. A right-click path needs coverage too, so a regression there gets caught.

The data-driven test opens the editor's context menu from "frmCustomColor" in several ways, and checks that focus ends on "Frame3_1" after Esc. Right now the editor branch always moves the keyboard selection with Right, Down, Down. It then reaches the menu either through the key named by the row or through the accessible action interface of "PicColorBox_17". Nothing exercises a real mouse right-click, which is how most users open it and which probably goes through a separate event path.

I'm adding a data row whose way is "mouse" and checking for that string before the editor branch. The mouse path skips the arrow-key navigation and right-clicks "PicColorBox_17" directly with QTest::mouseClick. It keeps the same start focus and the same Esc expectation, so the test pins down that a right-click opens the menu and that dismissing it returns focus to "Frame3_1". I still need to confirm that the comment about the mark sitting on the first swatch holds. If it does, the click targets a predictable swatch without any prior keyboard movement.